Scanning text for dictionary keys is slower than it should be, especially on Korean text. The start filter only looks at the first two characters at a position, so wherever a common pair of syllables opens some longer word, the scan still walks the trie even when the third character cannot continue any key. The start test should take the first three characters and what it knows of key lengths into account, for both UTF-8 input and other encodings, without missing any match that is found today.

Right now `ScanKeys` has two paths. The generic one keeps a `next` cursor one character ahead and asks `index.MayStart(first, second)`, with `KeyIndex::kTextEnd` standing in for a missing second character. The UTF-8 specialisation skips full decoding. `QuickUtf8Char` reads ASCII and three-byte shapes straight from the bytes, folding ASCII case, and decodes everything else with `Utf8::Decode`. It then asks the same two-character `MayStart`. Only positions that pass go to `WalkKeys`.

The weakness is the filter. A bit per leading pair works for rare pairs, but in Hangul many keys begin with the same frequent pair of syllables. Every such pair in the text sends the scan into the trie, and most of those walks fail at the third character. The filter is being reworked into two tests: a cheap pair bit that turns most positions away, and a second test that knows each key's one, two or first three characters. The scans have to supply a third character, and they should hold a copied-out `View` so the hot state stays in registers rather than going back through the index on every step.

For the generic path I'll pull the loop into a helper, `ScanDecoded`, that keeps three cursors: `at`, `second` and `third`. Each character is still decoded only once, as each cursor shifts down a place per step. Edges matter here. `third` must only advance when it isn't already at the end. A missing second or third character reads as `kTextEnd`, as the second one does today. The loop ends when `second` is at the end, after `at` has been tested as the last character. Single-character keys have to keep working, and `View::MayStart` checks the single test first for that reason.

For UTF-8 I don't want to just bolt a third `QuickUtf8Char` onto the existing loop. The point of that path is to avoid decoding, so the filter should be asked in terms of the bytes as they stand. The index will expose a packed UTF-8 form of the filter, and a dedicated scanner, `Utf8StartScan`, will step through the text and stop only at positions it lets through. The scan loop then becomes a plain `while (scan.Next())` that hands `scan.At()` to `WalkKeys`. That lets the scanner probably work over the text in blocks and order the tests its own way, without this file caring how. Whatever it does has to stay conservative. Malformed sequences, text that ends partway through a character, and case folding (today ASCII is folded before the filter sees it) must never turn away a position where a key starts. How the packed form handles folding still needs a look.

Other parts have to change along with this. `KeyIndex` needs to provide `CodePointStart()` and `PackedUtf8Start()`, and whatever builds the filter must call `Add` with each key's first characters in place of the old `AddPair`/`AddSingle`. The comments here also change: the UTF-8 path no longer reads characters from bytes and decodes the rest, it reads bytes directly.

Tests should compare both scan paths against a brute-force search that tries every position. They should cover single-character keys, keys that run right up to the end of the text, texts of one and two characters, and malformed bytes. A block-reading UTF-8 scanner can go wrong at block boundaries, so random UTF-8 text long enough to span several blocks belongs in the test too. A helper that builds such text from repeated random pieces would be enough.